Selected-file imports currently write the destination's ownership marker right after staging finishes, before any file is actually published into the snapshot. If publication then fails or is stopped, the destination holds a marker claiming the worker owns a repository that never got its files. The marker should instead be written only once the files are in place. Until then, any repository directory created during publication should count as the worker's through its pending ownership mark. Moved-repository imports already write their marker before the rename and should not write it a second time.

Today `fill_selected` calls `fill_selected_staging` and, if that succeeds, calls the local helper `write_selected_import_marker`. That helper calls `cache::write_ownership_marker` with the destination, hf_repo, revision, node_id and `kSelectedSource`. So the marker lands while the files still sit only in staging. The publish step happens later inside `SelectedFilesSource`, and a failure there leaves a finished-looking marker on a destination with nothing in it.

The shared staging layer has a `RepoSource` abstraction, and that looks like the right place to fix the ordering. I plan to add a `mark(RepoTransfer&, std::string label)` override, called after the transfer publishes. For selected files it calls `transfer.repo.write_marker(job_.node_id, label)` and wraps any error as `ModuleError::failed("write selected import ownership marker: ...")`, keeping the old message prefix. The label comes from the caller now, not from `kSelectedSource`. I need to check that the staging side passes the right label, probably the selected source tag. Routing the write through the repo handle means the staging layer decides the timing and can keep its pending ownership mark until this point.

Once that is in place, `fill_selected` only returns `fill_selected_staging`'s result, and the helper goes away. `MovedRepositorySource` gets a `mark` that does nothing, because its publication already writes the "import" marker before the rename. Writing it again could overwrite the label or fail for no reason. I need to confirm the `RepoSource` base declares `mark` as virtual and that `RepoTransfer` exposes `repo.write_marker` with this signature. I also need to confirm the orchestrator calls `mark` only after a successful transfer, and that on failure it clears or keeps the pending mark as intended.

Tests should check three things. A selected import whose publish fails leaves no ownership marker on the destination. A successful selected import ends with the marker carrying the node_id and the expected label. A moved-repository import still has exactly its "import" marker.